AppPasswordStore::set takes the current password and the new one as two plain strings of the same type, so a caller can pass them in the wrong order and the code still compiles. The mix-up should be a compile error, because a swapped pair would check the wrong password and store the wrong one.

Right now set takes (string_view current, string_view newPassword, PasswordKind). Under the lock it checks the new password's format with accepts. It reads the existing record, checks current against it if there is one, writes a fresh record, and resets failures_ and retryAt_. Nothing stops a swapped call, because both arguments have the same type. I want distinct wrapper types, CurrentPassword and NewPassword, each holding the text. The body then unwraps them with value(). A comment or a named-argument convention would not be checked by the compiler, so I prefer the types. The existing logic stays as it is, including not overwriting an unreadable file.

The header declaration and its includes have to change. So does the startup call in main that seeds "2468", and the test fixture's set helper. VaultService::changePassword has the same current/new pair and should get the same types. The test should pin the point with static_asserts: set is not invocable with NewPassword and CurrentPassword in swapped order, and is invocable in the right order. That only holds if the wrappers cannot convert into each other, which I still need to confirm where they are defined. A default-constructed current, as in set({}, ...), should keep compiling.